The GUI test fixtures for the plan dialog and the player each repeat the same setup. Each one creates the QApplication on demand, loads the ZQ.sql schema into a fresh SQLite file, turns off synchronous writes and opens the main title database. This copied code drifts apart easily and is tedious to maintain. I want each fixture to get the application and an empty main database with a single short call, and to behave exactly as before.

Right now DialogTest::SetUp builds a static argc/argv named after the test and creates a QApplication only if none exists, setting the application name to "Quilvaren". It then reads QUILVAREN_SOURCE_DIR/data/schema/ZQ.sql into a string and creates the database file with jet::OpenDatabaseFile in Create mode. It runs the schema with sqlite3_exec, asserting SQLITE_OK, sets PRAGMA synchronous=OFF, closes the handle, opens DB().TitelDB with "Data Source=" plus the path, and sets the pragma again through Sql. PlayerTest::SetUp repeats the same block almost word for word. I am moving both pieces into a shared test-support header, support/AppTestDatabase.h. One helper creates the application and takes the executable name so each test keeps its own argv[0]. The other opens an empty main database at a path and returns a bool.

I chose a bool return over asserting inside the helper because gtest's ASSERT_* only returns from the function it is written in. So the caller wraps the call in ASSERT_TRUE and SetUp aborts at the right place. The fixtures keep the temp-folder check, QUILVAREN_HOME, the DBBenutzer and StatusBits setup, and their later steps such as SetzeOption(18, 0). The fstream and sstream includes and the sqlite3 usage may now be unused here, which I still need to check. The existing dialog and player tests are the regression check. They must still find the full schema loaded and the database open after SetUp, and a missing or broken schema file must still fail SetUp.